The roof sheet calculator names its controls only by bare strings such as "text1", "Label19", "Option1" and "Text13". The same strings appear again in the constructor, the board and sheet label lists, calculate, choose_section and choose_kind. Nothing says what each one is, and a mistyped name fails quietly. The parallel-to-length question and the shared length and width offer also depend on these names silently. Every control the code reaches by name should have a meaningful, checked name that is shared by all its uses. The window must look and behave exactly as it does now.

Right now the roof sheet calculator builds its window from lists of string names and then reaches the same controls again by those strings. The entries are "text1" to "text5" for length, width, overhang, pitch and wood width. "text6" and "text7" are the prices. "Text11" to "Text13" are the outputs. "Label4", "Label17", "Label18", "Label20" and "Label6" are the board captions, and "Label12", "Label15", "Label14" and "Label7" are the sheet captions. choose_section clears eight boxes by name and sets "Label19". choose_kind fills "text6" and "text7" and moves focus to "text5" or "text6". calculate reads "Option1" to learn whether the roof runs parallel to the length. None of these strings says what it is, and a typo in any of them breaks things at runtime without any compile error.

I want one set of named constants per calculator. Every use should go through those constants, so the board_controls and sheet_labels lists, the build spec, the enter links, the tab order and the later lookups all agree by construction. The sibling roof sheet calculator in the other namespace uses different strings for the same roles. There the wood width box is "Text5", and the linear feet caption is "Label10" rather than "Label20". So the constants have to belong to each calculator rather than to common code. The same role name will map to different strings in each one. The rafter and ceiling joist calculators are getting the same treatment, with their own name sets.

The two ridge options, yes and no, come from the shared ridge question builder. Their names should therefore come from that builder's own name set and not be redefined here. calculate and the tab order then read the same name that parallel.yes is built with. I still need to check that the shared yes and no names really equal "Option1" and "Option2". Otherwise the tab order and the Enter link to "Option3" would change.

offer_shared_dimensions probably assumes "text1" and "text2" for length and width today. I will have it take the two box names explicitly, so the name knowledge stays with the calculator. That means every other caller has to pass its own names, and I need to find and update all of them.

I am not renaming everything. "Option3", "Option5", "Command6", "Command3", "Command4", "Picture1" and the layout's "Picture2" and "Command6" stay as literals for now. That keeps the change to the controls that are looked up by name across the code. The string values themselves must not change. The builder, the show and hide lists and any saved state or tests probably find controls by exactly these strings. Each constant must hold the old literal, including case, because "text5" and "Text5" are different names in the two calculators.

A test should build the window and check several things. Each named control must exist under its constant. The board controls must start hidden. Switching to section two must set the red title to the section two title, blank all eight boxes and put focus on the length box. Choosing boards must show the board captions and the wood width and focus that box, and returning to sheets must restore the sheet captions and focus the material price box. Both price boxes must show the table's figures for the chosen kind. Finally, calculate must still respond to the yes ridge option, so the tab order and Enter links behave as they do now.